Numbered and bulleted list labels in rich text come out wrong in two cases. When a list sits inside a table cell, its labels are not drawn beside the cell's paragraphs. When a document is printed or exported to PDF, the labels come out much too large next to the body text. The labels should sit at each paragraph's first-line indent, on its first baseline, wherever the paragraph is, and at the same size on screen and on paper. Printed pages should also contain each line's text only once.

Today `paintListLabels` takes each label's origin from `text->position()`, the block layout's own position. For an ordinary paragraph that equals where the block stands in the document. A paragraph inside a table cell is different: its layout is placed relative to the cell, so that position is not where the paragraph appears on the page, and the label lands in the wrong place. The loop already has the block's bounding rectangle in `rect`. As I read it, that rectangle begins where the layout does, in document coordinates, so `rect.topLeft()` is the correct origin. The indent (`li + fi`) is still added on top, and the baseline is still computed from the first line's `y` plus its ascent.

The size problem comes from painting in layout pixels. On a printer, the painter is already scaled up to the printer's resolution, but a point-sized font is also resolved against the device's DPI, so the scaling happens twice. I plan to rescale the font's point size by the layout DPI over the device's `logicalDpiY`. The layout DPI comes from `TwipsPerInch / TwipsPerLayoutPixel`, which needs the Twips header. I only rescale when the painter has a device with a positive DPI and the font has a positive point size. A pixel-sized font reports no point size, so it is left alone. On a screen whose DPI probably matches the layout's, the factor is 1 and nothing changes.

Separately, the page drawer shrinks the paint clip by a small inset. Qt draws any line that touches the clip, so without the inset, lines from the neighbouring pages end up in the file too. The labels are painted with that same clip.

Tests should check three things. A list label inside a table cell must start at the cell's content position plus the indent. A label drawn on a high-DPI device must have the same scaled size as the body text. Text on a page boundary must appear only once.